When the scenario database is shared, another program can change, replace or delete a scenario while the user looks at the list. Today Delete asks about the description the list last showed, then deletes whatever now sits under that scenario number, even if it has changed. Save-and-run from the wizard runs whichever row the list has selected, which may not be the scenario just saved. Delete should remove exactly the scenario the user confirmed, or nothing, and say why. Save-and-run should always run the scenario the wizard saved.

Right now `EditCurrentScenario` repaints after the wizard and calls `GetScenarioInfo()` again to find what to run. If the list reloads or its selection moves during the save, that picks a different row. The wizard already knows which scenario it saved. So I run `outcome.scenarioId` directly, and I need to check that the wizard outcome really carries that number. `DeleteCurrentScenario` builds its question from `info->Desc()`, which is the list's cached copy. `DeleteScenario(long)` then calls `store::DeleteScenario` by number only, so nothing ties the confirmed question to the rows that actually get removed.

An existence check, like the one the old `CopyableScenario` made, is not enough. A scenario can keep its number and still have its description, options or field rows rewritten underneath. So before asking, I read the whole stored scenario with `store::ReadStoredScenario`. If it is already gone, I say so and delete nothing. I take the question's description from that read rather than from the list. I pass the snapshot to `DeleteScenario` as `expected`. `store::DeleteScenario` then compares it with the current rows inside the workspace transaction, deletes only if they match, and hands back what it found. Doing the compare in the same transaction as the delete means nothing can slip in between the check and the removal. That matters because the question can sit open for a long time.

When nothing is deleted, I report through `TellScenarioChanged` with "Nothing was deleted.", passing null if the scenario has since vanished. That matches what the runner and the duplicate dialog say in the same situation. Because `DeleteScenario` now dereferences `expected` on failure, any other caller needs a look to make sure it passes a snapshot. `Telling` still wraps each database touch, so lock and read-only faults surface the same way they do now.

Tests should cover four cases. First, a scenario deleted by another connection before Delete is pressed gives the "no longer in the database" message. Second, a description or options change made between the question and Yes leaves every row in place and reports the change. Third, an unchanged scenario is still deleted and `deletedId_` is set. Fourth, save-and-run runs the saved number even when the list selection has moved.